The conversion log still has several rough spots. Counts of one read as plurals: "1 value … their value kinds", "its 1 element … do not match", "1 left out with their fixtures". Elements that fixtures share, or that one fixture lists twice, are counted as left out too often, even when they arrived with another fixture. The daylight-saving warning does not say which rule failed or what to do about it. A patch record naming a missing controller gives no output node. Worst of all, a DALI ballast on no interface keeps a short address past 63, which the project cannot hold. I want accurate counts, singular wording where it fits, and only valid short addresses.

The DALI problem comes first because it leaves bad data in the saved project. `listAtAddress` returns early for a ballast with no short address, then rejects an address of 64 or more with `kShortAddressPastEnd`. It only runs for a ballast whose interface was found, though. A ballast with interface byte 255, or one whose interface could not be made, probably never reaches that check, so its fixture keeps an address like 70. I'll move the past-end test into its own helper, `dropAddressPastEnd`, built on a shared `withoutAddress` that clears the address and reports the change. The caller can then apply it whether or not the ballast is on an interface. Putting the check inline a second time would also work, but having one helper keeps the message and the cause identical on both paths. `listAtAddress` keeps the taken-address case.

To catch this kind of leak in general, `danglingReferences` should flag any DALI fixture whose short address is 64 or more and not 255, on an interface or not. A new end-to-end test then covers three ballasts, all using a `CrowdedDriver` that leaves no room for interfaces. The first is off-interface at 70 and must arrive at 255. The second is off-interface at 5 and must keep 5. The third names interface 4, which cannot be made. It must get both the "on no DALI interface" warning and the past-end warning, and it too must arrive at 255. Each fixture should end up with interface number -1, and the test expects no dangling references.

Next, the counting of left-out elements. `leaveOutWithFixture` currently counts a fixture's elements and their patch records as soon as that fixture is dropped. Two fixtures can share an element, so an element dropped with one fixture may still arrive with the other, whichever is converted first. A fixture can also list the same element twice. I'll have `leaveOutWithFixture` only collect element ids. A later pass, run after every fixture is converted, will dedupe them, skip any that arrived, and count the rest with their records. The new test pins this down in both orders. It also checks that a fixture listing elements {3, 1, 3} counts element 3 once, and that element 1, which "One" brings, is not left out.

For wording, I'll use the report's `counted`/`byCount` helpers. That covers the elements-do-not-match reason, the missing-library note, and the group-member, palette-value and left-out tallies. The pane-reading regex in the test has to accept "left out with its fixture" as well as the plural form. One side effect to keep in mind: the palette reason now reads "its fixture element was not converted". That makes the test's "was not converted" count go from 4 to 5, and I should state that new count explicitly.

The daylight-saving warning will list the six rule bytes, say that the project keeps standard time, and tell the user to set daylight saving up in the new project. The end-to-end filter list needs "daylight saving" in place of "Daylight". The reason for a patch record naming an unknown controller will add its output node, which is one less than the controller number, as in "controller 100 (output node 99)". That reason probably gets assembled wherever patch records are resolved, so that code still needs a look.

Tests throughout should compare full warning lines, so that any stray plural or any missing node number fails loudly.